When send-db runs a database check and the check only raises notes, those notes and "Sent with them." go to stderr, mixed in with the real failure, such as a port that cannot be opened. Notes are news, not errors. They belong on stdout with the status texts, so that stderr starts with the reason the run failed.

Today ConsoleReport::message writes news messages that it does not pass to info() to m_err. The comment says it must not stand in for the reason of a failure that follows, but it still sits in front of that reason. So a send-db of a database that only has notes prints the problem count, the note line and "Sent with them." to stderr, and "Can not open COM77" comes after them. Tests have to dig past the notes to find the real error. The simplest fix is to send these news messages to m_out under the same lock, after clearing the progress line. Questions and failures stay on stderr. The "Send it anyway? Yes" answer for damaged databases is a question, so it stays with the port error on stderr.

I also need to update the header comment in ConsoleReport so it says news goes to stdout and only failures and questions go to stderr. The transfer end-to-end test can then check that stderr starts with "Can not open COM77". In the check/diff CLI test I want to pin stdout exactly. It should hold "The database check found 1 problem:", the note line for SAT 003 "Thor" and "Sent with them.", and nothing else. stderr should begin with "Can not open COM77\n".